A station file has no way to describe a COM port that opens but never answers, like an adapter with nothing plugged into it. Because of that, we cannot test how the serial sweep behaves when ports hang. This matters most for a parallel sweep that must stop at every port's next probe when the operator asks. I want such ports to be declarable in the station file, repeatable, and listed when the station is described.

Today the station description holds three lists, pcsc, serial and usb, and the header comment names the sections varnex-usb, nfc-usb, other-pcsc, the serial kinds and usb-loader. Every simulated COM port carries a reader that answers. So a port that stays silent, which is the case where a sweep probe waits with no reply, cannot be set up. I am adding a silent section with a repeatable "port = COMn" key. Each entry is its own small record holding the line of its port key and the COM number, kept in a separate vector. I am not folding it into SerialReaderEntry, because a silent port has no kind, rate, card or faults. Recording the line lets the parser report duplicate COMs against the line that took the port first.

The parser probably still needs work. An empty [silent] section should fail with "[silent] needs "port = COMn"". It should reject a bare number, COM0 and COM100 with "port is COM1 to COM99". It should accept lowercase "com7", and a silent port should clash with a serial reader's com the same way two readers clash. The section may appear more than once. SimStation has to create a SilentPort on the serial loop for each entry and describe it as "COMn: silent port (opens, nothing answers)". Tests should pin the parse order and line numbers, the error messages, and the sweeps stopping after one 9600 probe on each silent port.